Lines written in whole blocks hold their key ends and value ends woven into one array, two entries per line. That layout makes a save's key list and values impossible to compare with the previous save's as whole arrays, which is the check we want to make cheap. It should be possible without changing any output. Appending a captured block must keep giving exactly the text that the same writes, one by one, give the ini file. That has to hold alone, after other writes or blocks, in a second section, and when numbered keys are deleted afterwards. Nothing tests that today.

Today both `TGIS_IniBlock` and the `Section` inside `TGIS_IniLines` keep a single `ends` vector. Entry 2i is where key i ends in `keys`, and entry 2i+1 is where its value ends in `values`. `size()` is `ends.size() / 2`, and `key(i)` and `value(i)` index with `2 * i - 2`, `2 * i - 1` and so on. `Write` pushes two entries. `Append` resizes and walks the block's ends in steps of two, adding the section's current key length `k` to one and its value length `v` to the other. `Capture` copies the vector. `DeleteNumberedKeys` counts lines as half the size. `TGIS_Ini::WriteBlock` and `Append` bail out on `ends.empty()`. `hideLines` and `showLines` hide and show its room.

The need is comparing one save's key list, and separately its values, with the last save's. With the ends interleaved, neither side is a contiguous array, so every comparison would have to stride or copy. Striding through the one vector would work, but it spreads awkward index arithmetic into every user. Splitting into `keyEnds` and `valueEnds` makes each a plain array that can be compared or copied whole. It also simplifies `key(i)` and `value(i)` to `i - 1` and `i`. The comparison code itself still needs a look once the layout is in place.

`Append` changes shape too. Each vector is inserted as a range and then shifted by its own offset. When the offset is zero, as with the first block of a save into an empty section, the shift is skipped and the ends go in as they are. An empty block still returns before anything is touched, now tested on `keyEnds`. The `numbered` flag is still carried over from the block. Everything that names `ends` has to move to the pair: `Clear`, the reserves in `sectionFor` (now `newCount_` each instead of twice that), `Capture`, `Write`, `DeleteNumberedKeys`, `WriteBlock`, and the room hiding. `DeleteNumberedKeys` is the delicate one, because it must drop entries from both vectors at the same positions and keep them in step.

The risk is a silent offset mistake, such as a block shifted by the wrong length or a value end left unshifted. Any of these would only show as wrong text. So the test compares against `TGIS_IniFile` doing the same writes with `WriteString` and `DeleteNumberedKeys`. It checks both `GetStrings` and `GetText`, whose text should be the file's lines each followed by "\r\n".

The test captures two blocks once, written under a throwaway section name. They mix numbered keys, an empty value and padded spaces. It checks each captured size against its input. Then it runs six cases: one block alone, a write before a block, a write after one, two blocks with writes between, blocks spread over two sections, and numbered keys deleted after blocks. Each case runs twice, probably so that any state kept between runs is exercised as well. Each run records a trace for failures.